The message box can only show text that fits Windows-1251, because its body text is a single-byte string. Some warnings need to quote exactly what the operator typed or what the file system holds. Examples are a base name with Chinese or Kazakh letters, an emoji in a password, or a folder name that cannot be stored. Such characters cannot reach the box intact and cannot be copied out intact with Ctrl+C. The box text, and the text Ctrl+C puts on the clipboard, should carry any Unicode character unchanged, surrogate pairs included.

Today TMessageSpec::Text is a std::string documented as Windows-1251. TMessageLabel stores its caption the same way. Prepare widens the text with Wide before measuring it with DrawTextW, and CreateChild widens whatever text it is given. ClipboardText returns a narrow string, and CopyToClipboard widens it again for CF_UNICODETEXT. Any character outside the code page is therefore lost before the box ever sees it. New warnings that list offending characters by code point can't survive this, for example «数» (U+6570) or the U+1F600 emoji.

I'm making the text wide from end to end rather than adding a side channel. Text and the label caption become std::wstring. CreateChild takes a wstring and passes it straight to CreateWindowExW. Prepare measures the spec's text directly. ClipboardText returns a wstring, built through MessageClipboardText on u16string, converting wchar_t to char16_t element by element. That is fine on Windows, where both are 16-bit UTF-16, so surrogate pairs pass through. The caption, button names and labels stay narrow, since they are program text that fits the code page.

CopyToClipboard keeps putting both formats on the clipboard. It puts the wide text on as CF_UNICODETEXT and derives the single-byte copy with Narrow, so the Unicode copy is exact and the legacy copy is lossy as before. Every caller that builds a TMessageSpec probably needs an L"" literal or Wide conversion, and that still needs a look. The tests should pin down that ClipboardText contains the exact wide characters, with code points, from the new-base editor and folder chooser warnings.